Two tools each carry a private copy of the same small video listener. It holds on to the first non-empty colour frame a camera delivers and lets the caller wait a bounded time for it. The copies go by different names and could drift apart. I want one shared implementation that both the depth probe and the grab command use, with no change in how either behaves.

In this file, GrabColor builds a CKivOpenCVVideoEngine and registers a local CFirstColorFrame listener. That listener ignores empty frames. Under a mutex it clones the first frame that has pixels, notifies a condition variable, and ignores depth frames. Its Wait blocks for up to the given limit, here ten seconds, and returns whatever it holds, which is empty if nothing arrived. The other command file defines CFirstFrame with the same body. Only the comments and the annotation on the guarded member differ. That is plain duplication with no reason to keep it.

I'll move the class into a shared tools header, first_frame.h, under the name CFirstFrame, and include it from both places. I'm keeping that name because the other caller already uses it. The OnVideoFrame, OnDepthFrame and Wait behaviour must stay exactly as it is now, including returning an empty Mat on timeout. GrabColor depends on that to report "no picture". The shared header needs its own includes for mutex, condition_variable, chrono and the listener interface, because it can no longer rely on what each including file happens to pull in. A test should check that empty frames are skipped, that only the first real frame is kept, and that Wait returns an empty Mat when the limit runs out.